ASTORB files as they are published today come in records of 267 characters. The number takes columns 1 to 6, and every later field sits one column to the right of the older 266-character layout. The converter reads such files with the old columns, so names, magnitudes, the epoch and the orbital elements all come out shifted or wrong. Both layouts should convert correctly, including files that mix the two.

Today CatalogueFields splits every ASTORB line longer than AstorbShortestLine with AstorbColumns, which assumes the number in columns 1 to 5. On a current record that reads the wrong slice of every field. I want a second column table for the current layout and a per-line choice between the two. Choosing per line, rather than once per file, copes with mixed input and needs no option from the user.

The test for the current layout is a length of at least 267 characters plus eight digits yyyymmdd in columns 107 to 114. In the old record, column 114 is the blank before the mean anomaly, so an old line can never pass. An old line padded to 267 characters still fails on that blank. I declare the length constant and the predicate in the header beside AstorbShortestLine. The test helpers need a generator for current lines, with the orbit computer field filled so that a shifted split would show. Tests should check that each layout yields the same fields, and that a 267-character old line is still split by the old columns.